The reading archive grows faster than it needs to. Each stored record keeps the station's raw bytes plus a decoded column for every quantity, and sums are kept per 10 minutes and per hour. As a result a long-running station's file gets large, and a year of daily figures is slow to build. I want a more compact archive that still keeps every value exactly, and that keeps sums per hour and per day. Archives written by the current version must open and carry on, losing no record and no value. A CSV export afterwards must give the same values as before.

Today the archive is at schema version 1. A readings row holds the record's raw bytes alongside one column per decoded quantity, and a separate summary table keeps sums for 600- and 3600-second slots. The test that checks a stored value reads the quantity's own column from the readings table, via quantityColumn, and expects NULL where there is no value. Since every value can be decoded again from the 16 raw bytes, those columns are redundant. The relative pressure is the one exception, because it depends on the altitude in force when the record was stored. So the new layout keeps the raw blob, the relative pressure in hundredths of a hPa, and the rain step since the previous rainy row. Sums live in hours and days tables with integer min, max, sum and n per quantity, and the program works them out.

I could keep the decoded columns and only change the slot widths, but that leaves the size problem untouched. I could also have SQL work out the sums during migration, but the rain steps need the program's continuity rules (loss, reset, implausible rise, long spans over 2700 seconds). So the migration copies the rows into a compact table with the pressure rounded to an integer, drops the old readings and summary tables, renames the compact table, and then the program rebuilds the steps and sums. SchemaVersion becomes 2.

Edge cases matter here. A read-only opener must not migrate. It should fail with an error saying the file is older, leaving the upgrade to the monitor. The old layout's freed pages have to be given back to the file, or the move to a compact layout saves no disk space. Gap rows have to survive the copy. The sums must also keep up with every kind of write. That covers a live record that gets overwritten while the station stays on the same address, a history record put in before existing rows, and marking a gap. Otherwise the hourly min, max and sum drift away from the rows.

Other code has to follow. ArchiveHistorySource now gets extremes that may come from a slot's sums, so their times are only known to lie in the slot. It places them in the middle until it looks up the exact time. The header comments for series and dailySummaries change to say where the figures come from.

This test file needs a migration test built on a committed schema-1 fixture and that version's CSV export. It copies the fixture to archive.sqlite and checks that a ReadOnly open is refused with "older" in the error. It then opens for writing and expects 69 records, user_version equal to SchemaVersion, the one gap=2 row kept, at least six hours of sums, day record counts adding up to 69, and a freelist_count of zero. It also compares the CSV export line by line. Each new line must begin with the old line plus a comma and carry exactly four more commas, since the worked-out values come after the old ones. Finally, one new live record must still store, bringing the count to 70.

A second test pins the hour sums after an update and an earlier history insert: records 2, outdoor temperature n 2, min −50, max 250, sum 200, and a day max of 250. The value-in-file check changes to compare the stored raw blob to the record. It also checks that relative_pressure is NULL exactly when the row has no relative pressure. I need QBuffer, QFileInfo and the CSV export header for these tests.